Every play update walks the whole board to move cells, even though in play nearly every cell is at rest. The estimator also asks the board's cell lookup and solidity rules millions of times a game. Together these make updates slower than they need to be. Updates on a board at rest should be cheap. Falling, rising and landing must behave exactly as now, and so must the reports that a cell settled and that no cell is rising.

Today MoveCells, whenever LevelState is 0, visits every cell in BoardRows by BoardCols. Cells with positive Speed fall until Offset passes 128, and cells with negative Speed rise until they settle. As it goes it clears BoardStill when anything rises and sets CellLanded on a first settle. Most updates find every cell at Speed 0, so the scan is wasted. My plan is to keep a Match-level flag, CellsMayMove, that says some cell may be in motion. Every place that starts motion sets it: Reset, GetLev's build, Drop, and the power item in Eat that sends cells back up with negative Speed. A test that moves a cell by hand must set it too. The scan then clears the flag only when no cell is still mid-fall or mid-rise. Inside the scan I skip resting cells early and gather moving, still and landed in locals, then assign BoardStill and CellLanded once at the end. I still need to check how these two fields are reset between updates. The reason is that a skipped scan now leaves them untouched.

A cell that settles or hits 128 this update does not count as moving, so the next update may skip. But landed and still are still reported for the settling update. I also move CellAt and isSolid into the class definition so they can be inlined for the estimator's walks. I keep them in place rather than adding a separate fast path, so their behaviour does not change. Tests should check several things: the flag clears once the board settles; Drop makes the cell fall again; a power item's rise still reports one CellLanded per cell; and BoardStill reads correctly on a level's first updates.